Pressing Escape in dialogs like the asset sale form closes them at once and silently drops whatever the user typed. Form-bound dialogs already ask "Änderungen verwerfen?" first. Hand-built dialogs such as asset sale, meter reading, receipt, comment and mail text should ask the same before losing edits.

Today only FormBinding has the Escape question. Its askBeforeEscape installs itself as an event filter on the dialog. It catches ShortcutOverride and KeyPress for a bare Escape and asks prompter().confirm. It remembers the answer so the key press that follows is either dropped or let through, and it calls KeepEscapeInPopups. That logic is tied to FormBinding::hasChanges(), so dialogs that build their widgets by hand, like TfAnlVerkauf, get nothing and Escape reaches the cancel path directly.

I am moving that logic into a standalone EscapeQuestion object that takes the dialog plus a "has changes" callback. FormBinding then just creates one with its own hasChanges() and deletes the old one when askBeforeEscape is called again. For plain dialogs, askOnChangedFields looks for edits to the fields themselves. I call it at the end of the constructor, after formScale, so it probably treats the values present at that point as the baseline. I still need to check whether values loaded afterwards, for example in showEvent, would count as changes.

A test should check that Escape on an untouched TfAnlVerkauf closes it with no question. After an edit, it should check that Escape asks, that "no" keeps the dialog open, and that "yes" closes it, with exactly one question per key press. The same pattern applies to the other hand-built dialogs.